The "key" figure in the open run measures only one synthetic key, sent with no pause, and reports the next key as a side note. That misses what a user feels. When a large file (around 1 GB) is still wrapping in the background, a key can wait behind that work. The measurement should follow a realistic typing run with gaps between keys. It should report the slowest key from keypress to visible paint, and note the first and median too.

Right now runOpen's key step calls shown.press(Qt::Key_X) and records that as "key". It then presses Key_Y and writes its time into a note, because that second key takes no undo snapshot. press goes through untilPainted with QTest::keyClick, which delivers the key synchronously, so it never has to wait for the event loop. That hides the real cost: while the window wraps in the background, a key arrives between slices of that work and waits its turn. I am adding a typeKeys helper that sends 24 keys through the new Shown::typed. Each key gets a random delay of 0–60 ms from an mt19937 seeded with 5, so runs stay reproducible and the loop runs between keys.

The first key is Key_X and takes the snapshot. The rest are Key_Y. I keep the first time before sorting. The reported "key" value becomes the maximum, and a note gives the first, median and slowest. Using the maximum rather than the median is on purpose, since the worst key is the one a user notices. In typed, a key that never paints stops waiting after its delay plus 2000 ms and records elapsed time, which would show up as the slowest. A check should confirm that all 24 keys produce a finite time and that the note formats within its 96-char buffer.